Shaped-database tests can only open the running row's database shape by getting a brand-new test environment back. Tests that already own an environment, such as a window test's world, can't put the shaped database into it. They should be able to, so every database shape gets covered there too.

Today OpenShapedDatabase reads the global Shape row, creates a TestEnvironment, and opens a vehicle database of that shape as office.fdb in its data folder. It then hands the environment back. Window tests are moving to a shared world object that probably carries its own env (EditorWorld now derives from WindowTestWorld and uses env.dataFolder()). Those tests can't use the helper without ending up with a second, unrelated environment.

I'll split the helper. One overload takes an existing const TestEnvironment& and only does the QFETCH_GLOBAL and the open into its data folder. The old no-argument form keeps its signature: it makes the environment, delegates to the new overload, and returns it, so current callers don't change. I'm choosing this over changing every caller to build its own environment because it keeps both uses working. QFETCH_GLOBAL still has to run inside a data-driven test function, so the new overload carries the same rule. Tests should check that each shape opens in a world-owned environment.